The mapping from a cursor position in window points to a back-buffer pixel, which must hold on high-density displays, is worked out inline in the application's state and is untested. I want the letterbox code to own it and tests to pin it down, bars and density included.

Today Application::State::toBackBuffer builds a Letterbox from the back buffer and the drawable pixels. It takes the point's centre at +0.5, scales it by pixelsWide/pointsWide and pixelsHigh/pointsHigh, and hands the result to toPicture. That arithmetic only runs with a real window and device, so nobody can check the density case on its own. I'll move it into Letterbox as a method that takes the point and the window's point size. To do that, Letterbox has to remember its area width and height, which the constructor already receives.

The method should guard against a zero-sized window itself and return 0,0, so it doesn't depend on callers. The caller shrinks to a single call. The tests should cover 1:1, two pixels per point at twice and at equal picture size, the centre of a dense fullscreen display and its left bar, and a degenerate window.